The ride processor's default section stages and the ride session's custom stage maker each copy MakeSectionStages' result slot by slot, and the copies can drift apart. The processor also builds stages it then throws away, and still carries a ".debug" switch reader. It should be leaner, with one shared fill path.

Today BuildChain creates a kmAggregator and a VMvZazorExtractor before it checks sectionStageMaker_. In the default branch it then replaces both with MakeSectionStages' own, so that work is wasted. That branch copies eight fields by hand: geometry, extra, service, railGaps, kmAggregator, kmProcessor, kmRater and report. VRideSession's sectionStages lambda repeats the same eight copies and differs only in wrapping kmProcessor. ReadChainSwitches also sits in the processor, even though the switches arrive through the setup; it is probably unused there. DrainFrames uses a local lambda where a small helper would read better.

I'll move the slot-by-slot fill into a free function beside MakeSectionStages that takes a VSectionStageStart. It throws on a null context, since the caller used to dereference it. The function becomes the processor's default maker and is the first call in the session's lambda, which then wraps stages.kmProcessor in place. The processor creates the aggregator and rail-gap extractor only when a custom maker is supplied. ReadChainSwitches, its include and its part of the test go, and the test keeps only the check that the switches add their stages. Whether any caller still needs the ".debug" reading needs a look.